The form header does not match the project's formatting conventions, so a formatter check flags it. The continuation of the modal-result constants is indented oddly, and a stray blank line follows the protected access specifier in TCustomForm. The header should pass formatting without any change to behaviour.

Right now the inline constexpr declaration of the TModalResult values, mrNone through mrNo, breaks after mrIgnore and indents the continuation by four spaces. A formatter would instead fill the first line as far as the column limit allows and align the wrapped name under the first declarator. In TCustomForm there is also an empty line straight after "protected:", which the formatter strips. Both are whitespace only. The values stay as they are: mrNone 0, mrOk 1, mrCancel 2, mrAbort 3, mrRetry 4, mrIgnore 5, mrYes 6, mrNo 7. The member defaults stay too, such as borderStyle_ being bsSizeable.

I could split the constants into one declaration per line so they read more clearly, but that is a structural edit rather than formatter output. The next formatter run might also rewrap it differently. It is simplest to accept what the formatter produces. No tests are affected. The only check worth doing is that the header still compiles and that running the formatter again leaves it unchanged. Other headers probably need the same treatment, and I still need to look at them.